Printing the main canvas shapes every text of the drawing all over again, even though the screen view has just shaped the same texts and kept the results. Batch printing pays this cost on every page. The view and its printed pages should draw the same shaped texts, with each text shaped only once.

Today CanvasView owns its TextLayoutCache by value, passes its address to the renderer as options.textLayouts, and clears it in setDrawing. The print path builds its own RenderOptions and has no cache to reuse, so each text is shaped again. I want the cache to live with the application's canvases, next to mainCanvas, and the view to point at it. CanvasView keeps an owned cache, ownTexts_, as the default for other views such as the palette. textLayouts_ becomes a pointer to either the owned cache or a shared one, and a new shareTextLayouts method switches it to the shared cache.

setDrawing no longer clears anything. A shared cache is not the view's to empty. Resetting the canvases now clears the shared cache while keeping the same object, because the view holds a reference to it. I should still check whether any stale-text risk remains on a drawing change. A test should show that a text drawn on screen and then printed is shaped only once.